Imaging a single drive to a file can destroy the very data being imaged. If the chosen destination is the file the source drive reads, whether directly or through a loop device, the dialog just asks "overwrite?" and truncates the source to zero bytes. In multi-file mode it can also treat the source's own follow-on segments as leftovers of an older image and offer to delete them. The dialog should refuse any such destination before asking anything or writing anything. It should say which file is affected and that it belongs to the drive being imaged. Other names should still image normally.

Today Action_CopyExecute reads the source window and the file name from ff_cto1. It checks only whether the name exists and, if so, asks whether to overwrite. It never compares the destination with what the source drive reads. So a disk mapped to an image file, or a loop device over that file, can be imaged onto its own backing file. The multi-file and compressed flags also go straight into CopyToFile, so the segment names a multi-file image would use are never considered in Action_CopyExecute before the write.

The project already has the building blocks for the check. TEvidenceScope registers the source's Storage_Paths as evidence, labelled as the drive being imaged with its drive letter. Plan_Image_Stream works out the segment size for the name, multi and compressed flags. Image_Destination_Conflict then tests the name, the segment names and the total size (count * 512) against registered evidence, including paths reached through a device. I keep the scope alive for the whole job, not just the check, because CopyToFile's own creation step deletes an older image's follow-on segments and must also leave the source alone. A refusal is logged with LogMessage, shown with Message_Dlg as an error, and the function returns before the overwrite question. I read multi and compressed once and reuse them for both the plan and CopyToFile, so the check and the copy cannot disagree.

The tests should cover these cases:
- a BIOS drive mapped straight to the image file;
- a loop device over the image file, where the message names the device;
- the first segment behind a loop device;
- a follow-on segment, where the message calls it a segment file name of the image;
- an unrelated name, which must still be imaged.

In every refusal case the source files must stay byte-for-byte unchanged, and no overwrite prompt may appear.